A rename run in the main window gives almost no feedback and no control. While files are renamed, the window only puts "n / total" in the status bar. There is no way to stop a long batch partway. Clicks, keys and drops made during the run are queued and then handled once it ends, which can start a second run or wipe the log. Long batches also slow down because every file updates the log and list on its own.

During a run, the window should show proportional progress and offer a way to stop after the current file. All other input should be ignored and never replayed. The display should stay responsive on large batches.

Today acRenommerExecute runs the batch with batchRunning_ set. Progress goes to the status bar as messages of the form "n / total", and the old test pins these as "1 / 2", "2 / 2" and then an empty message. Nothing stops a run once it has started. Input that arrives while events are pumped during the run is either handled in the middle of it (a second run, a refresh that clears the log) or handled afterwards. Each file's outcome is written to the rich pane straight away and the list shrinks one entry at a time, so a large batch pays for a layout on every file.

I want a setRunning(bool) that disables the actions, the format panel (which is why pnlFormat becomes a member), the boxes, the list and the menus, and shows a pbRenommage progress bar plus an sbArreter button. Clicking the button sets stopRequested_, and the loop stops after the current file. Disabling widgets alone doesn't drop input: shortcuts and events already queued would still fire after re-enabling. So I also install an app-wide event filter that swallows mouse, key, wheel, drop and touch events for the length of the run. It spares only mouse clicks on the stop button. Updates of the progress, the log and the list are throttled to at most once every 40 ms with a QElapsedTimer. The log writes go through a buffered pane sink that flushes in a single document edit, and that sink must discard its pending pieces if the pane is cleared.

For tests, I expose batchRunning() and a fileDone hook that runs after the window has handled each file. A test can then, from inside a run, check what is enabled and fire a double-click on the rename button, key clicks in cbTexteUtilisateur, Ctrl+Q, and posted mouse events. It then verifies that none of these is handled, during the run or after it. The existing rename test should instead check that the status bar ends empty and that the progress bar is hidden afterwards.